The "also borrowed" suggestions cap how far back they look by the number of distinct latest readers of a book. For a very popular book, finding those readers is expensive. The cap should apply to the book's latest loans instead, so popular book pages stay fast.

Today `web::alsoBorrowed` considers only the most recent distinct readers of the book, up to `kAlsoBorrowedReaders`. Getting those readers probably means scanning and de-duplicating the book's whole loan history before the limit applies, and that grows with the book's popularity. Capping the most recent loans instead lets the query take a bounded slice of the book's returned-loan rows by date. A reader who appears several times in that slice probably should still count once. I am renaming the constant to `kAlsoBorrowedLoans` so its meaning is plain, and the test comment says the latest loans count, not the latest readers.

The benchmark's popular book currently has 1 000 readers with 20 loans each, which does not stress this cost. I am changing the generator so the first book gets the first loan of every fifth reader, giving 9 999 distinct readers, and relabelling its entry to match. In the test, `kAlsoBorrowedLoans + 1` readers each return the book once. Each reader also returns one other book on the same day: `c` for the oldest reader and `a` for the rest. This should pin down that the oldest loan falls outside the window, so `c` is no longer suggested.